The benchmark suite always runs at full size: 150,000 summed rows, 100,000 sorted rows and similar counts elsewhere. That makes it too slow to run just to check that every benchmark still works. We want a quick smoke run at tiny sizes, with full sizes kept for real measurement.

In this Jet benchmark, kSumRows and kSortRows are constexpr ints fixed at 150000 and 100000. Every run builds and queries tables that large, so a check that the benchmarks merely work costs as much as a real measurement. The other benchmark files have the same problem: wage pays, grid rows, diary entries, keyed sizes. So I want one shared switch in a small header that every bench includes. It would give a Sized(full, small) helper and a Runs(n) helper for fixed iteration counts. Here I use Sized(150000, 150) and Sized(100000, 100), about a thousandth of each.

Because the choice is made at run time, the constants can no longer be constexpr. They become plain const ints, so I need to check that nothing in this file uses them where a compile-time constant is required, such as array bounds or template arguments. Anything that checks result counts or sort order should still hold at the small sizes. A test should pin down that the smoke run really uses the small counts and that the normal run keeps the full ones.